The command-line tools cannot yet search the way the main window does. Right now `orlemis statement QUERY` and `orlemis search [--folder DIR] QUERY` always build the plain query. There is no way to ask for variant forms, for punctuation to be ignored, or for advanced syntax. Users need the same three switches on the command line: `--variants`, `--ignore-punct` and `--advanced`. `statement` should then print the plan that would really run, including any descriptive lines ahead of the final statement when filtering applies. `search` should return results that match those switches. Unknown flags should still produce the usage message.

At present `runStatementCommand` accepts exactly one argument and prints the mode key and SQL from `search::buildQuery`. `runSearchCommand` calls `parseCommandLine` with no allowed flags, builds a `BuiltQuery` and hands it to `runSearch`. Meanwhile the rest of the project is moving to `search::planQuery`, which takes a `QuerySwitches` and returns a `QueryPlan` with `built`, `planLines` and a `filtered` marker, and `runSearch` now takes that plan. The show command already refers to `switchFlags()` and `switchesFromOptions()` from this file. So this file has to supply those two helpers and switch both commands over to planning.

I am keeping one list of the three flag strings in `switchFlags()`, with `switchesFromOptions()` turning a list of options into the switches. Then search, show and statement all accept the same three switches and cannot drift apart. For `search` I only need to pass `switchFlags()` as the allowed bare options to `parseCommandLine`, which already gives me `line->options`.

`statement` does not go through `parseCommandLine`, because it has no folder. I treat the last argument as the query and everything before it as flags. Every one of those must be in `switchFlags()`, checked with `std::all_of`. An empty argument list, or any unknown flag, prints the widened usage text and returns `ExitUsage`. One edge case is a single argument that happens to look like a flag: it is taken as the query, which matches the old single-argument behaviour. Repeated flags are harmless because `contains` only tests presence. For output, the mode key comes first, then each plan line, and the executable statement always comes last. Scripts reading the final line still get the SQL, and a positional filter that has no statement of its own is described on the lines before it.

Tests should pin down several things. With no flags, `statement` still prints the mode key and the same SQL as before. Each flag is recognised on its own and in combination. An unknown flag and a missing query both give `ExitUsage`. When the plan is filtered, the SQL stays on the last line. `search` should accept the three flags alongside `--folder`.